Today a layer loaded from a file keeps the coordinates exactly as its file gives them. When a map holds layers from files in different coordinate systems, they land in the wrong places relative to each other. There is also no way to move a layer's objects into another system, and no record of which system the file itself used.

Loaded layers should line up in the map's system on their own. If the map has no system yet, the first layer's system should become the map's. Callers should be able to reproject a layer on demand and later save it back in its file's original system. Problems should be reported rather than silently ignored.

Right now the layer keeps the character set and the "CoordSys" clause of its source file in the same way: both are just kept so that saving writes them back. `Loaded` only sets the file name, the name and the clean flag. Nothing looks at the map's system, so a layer whose file is in one projection is drawn in raw numbers next to a layer in another. I want the coordinate system to mean something. `CoordSys` becomes the system the objects' numbers are in, and it may be a MapInfo clause, WKT, "EPSG:n" or a PROJ string. I split its doc comment from the charset's to say so. `SetCoordSys` still only stores the value, because a caller may be correcting a wrong label rather than asking for a move.

For the move I add a public `Reproject(To, Error, Problems)`. It transforms every object, sets `CoordSys` to `To`, marks the layer modified and repaints once. On a rotated map it undoes the rotation first, as saving does. Objects with a point that cannot be transformed are dropped and each is reported. If either system is not understood, no path between them exists, or the GDAL module is missing, it returns false, sets `Error` and leaves the layer unchanged. Internally, `TransformInto` does the same work without the rotation and repaint, so the load path can use it. `Loaded` now takes a `Problems` pointer. It records `FSourceCoordSys` from what the file gave, then calls `JoinMapCoordSys`. If the map has no system, the layer's system becomes the map's. If the systems differ, the layer is transformed, and any failure is added to Problems and the layer is drawn as its file gives it. The layer stays not dirty after this, since it still holds what the file says. `SourceCoordSys` is exposed so a caller can reproject back before saving.

Other pieces must follow. The MIF writer can no longer copy `CoordSys` verbatim; it has to convert it to a MapInfo clause, or write none. The map's `SetCoordSys` reprojects its layers and keeps the view on the same place. `LoadFromFile` passes null for Problems, while `LoadFile` passes its result's problems.

Edge cases to test: a layer with no system, or one GDAL cannot read, stays as it is. A map without a system adopts the first layer's. Two files in different systems end up aligned, with `SourceCoordSys` keeping the original and the layer not dirty. A failed `Reproject` leaves the objects and `CoordSys` untouched. Untransformable objects are removed and reported. Saving after reprojecting back to `SourceCoordSys` writes the file's own clause.